When a file in a certificate's folder is a symbolic link of the user's, for example privkey.pem pointing at a key kept where a web server reads it, a backup import swaps the link for a plain file. The server keeps reading the old key, and the user's arrangement is lost. Recovery after an interrupted import acts on the folder's own names in the same way. The import and its recovery should write and put back files where such a link leads, keep the link itself, and take away a removed file as the link. A folder or other odd entry under a file's name should be refused.

Today journal_targets maps every path in the restore journal to its live path inside the certificates directory, and nothing more. Whether a file is put back, deleted or moved aside, the target is the name in the folder. If that name is a symlink, recovery treats the link as the file. The planning side, which decides where staged files go, is being changed to resolve each target to the place a user's link leads. So recovery must resolve the same way, or it would restore or clean up somewhere other than where the import wrote.

I'm adding restored_place, which first calls took_away_here. That refuses anything under the name that exists but is neither a regular file nor a symlink, such as a folder, with a backup_error naming the path. A missing name or a regular file resolves to the path itself. For a symlink I use cert_file_place from the certificate files' code rather than fs::canonical or read_symlink. That way a link is followed only when the same rule that governs issuance allows it, and any other link fails. Its error is rewrapped as a backup_error, keeping the message and detail. This needs the cert/file_set.hpp include.

In journal_targets only entries that existed before the import and are not removed get resolved. A file that did not exist was created by the import in the folder itself. A removed one is moved aside under its own name, so a link goes as the link and whatever it leads to is left untouched. A dangling link is left to cert_file_place to judge. The crash test should pin down several things after a kill at any step. The key behind the link is written where the link leads and the link is still there. The cert.pfx link is put back when the import is undone. Nothing of the import's own is left in the folder the links lead into.